AI agents have no direct way to use this DigiKey search tool. They need an MCP server over standard input and output that exposes part search, part lookup, BOM pricing and backend health, answered by the same backend the search command uses. It should be reachable as an `mcp` subcommand with the usual backend option, so agents get the same results users see.

The header declares the `Cli` variant, which holds one alternative per subcommand: serve, search, part, health, app, install and completions. `CommandTree` holds storage for each subcommand's arguments, plus a string for each of search, part, health and app that the backend option writes into. To add an mcp subcommand, I add `McpArgs` to the variant, placing it after `HealthArgs`. I also add an `mcp` member and an `mcp_api` string to the tree, and include the header that declares `McpArgs`. Putting it next to health mirrors the order of the subcommand list and the help text.

In the parser source, I register the subcommand with `add_api` and `API_HELP` and resolve `tree.mcp.api` through `api_value` in `command_from`. I add "mcp" to the unknown-subcommand message. Dispatch code that visits the variant probably needs a new branch, which I still need to check. Tests should pin down that `mcp` parses to `McpArgs` with the api value from the flag or the environment, and that the error message lists mcp.